The firmware download only shows a percentage bar and a status line, so a long EEPROM write gives no sense of how many bytes are done or how long it has been running. The download should also be reachable from the GUI, through a file chooser that starts on the firmware image pattern.

Today FirmwareObserver has only a status callback and a progress callback. Progress fires only when the percent changes, so callers never learn the exact byte position. I am adding an optional bytes callback. It defaults to nullptr so existing brace-initialised observers still compile. The Reporter calls it with 0 before each phase's status text, then with address + 1 after every byte and ahead of that byte's progress. Because it runs per byte, a dialog can show an exact tally. A formatting helper turns the count into "done of size bytes, m:ss" from an elapsed duration, flooring to whole seconds. That keeps the text testable without Qt. The file chooser request lives in core as well, so the GUI's download command only wires it up.

A test should pin the full event order for a two-byte image: the byte counts come before "Writing to eeprom" and "Verifying eeprom", and during the write "2/2" arrives ahead of "50%". It should also check the tally text at 0 ms, 59999 ms (still 0:59) and 754000 ms (12:34). The GUI dialog, the frame signal and the app slot need adding alongside.